The test helper that performs a real mouse click on a dialog control is unreliable under Wine. A click meant for one control can land on whatever was clicked just before it. For example, a left click aimed at a check box ends up pressing the Packet button that was right-clicked a moment earlier. The test then fails for reasons that have nothing to do with the code under test. Clicks need to reach the intended control every time. When the pointer cannot be brought over the control, the caller should be told so, rather than a click silently going somewhere else.

Right now `mouseClick` takes the centre of the control's window rectangle and converts it to absolute 0–65535 coordinates. It then sends three inputs in one `SendInput` call: an absolute move, a button down and a button up. It returns nothing, and `rightClick` just forwards to it. So the caller cannot know whether the click happened at the right place, or at all.

I think the cause is how Wine handles an injected move. Wine passes it on to the X server, and a pointer event left over from the previous move can still arrive afterwards and put the cursor back where it was. Because the buttons are queued together with the move, they can be pressed at the old position, which is the control from the previous click. That matches the symptom: a right click on Packet followed by a left click on a check box hits Packet again.

Adding a fixed sleep between the move and the buttons would be guesswork. The better approach is to separate them. I send the move alone, then poll with the existing `waitUntil` helper (20 ms apart) until the pointer has come to rest. On each poll I read `GetCursorPos`. If the cursor is off target, I resend the move and reset a counter of steady polls. If it is on target, I also check that `WindowFromPoint` returns the control itself, since the centre could be covered by something else. I only send the buttons after five consecutive steady polls, about 100 ms. I cap the whole wait at 5000 ms. If the pointer never settles, the function returns false and presses no buttons.

There are edge cases to watch. An exact comparison of pixel coordinates depends on the absolute-coordinate conversion rounding back to the same pixel. The existing `absolute` lambda rounds with half the extent, so I keep it, and it now takes `LONG` to match the `POINT` fields. The `WindowFromPoint` check requires the control to be the topmost window at its centre. A control covered by a child or a tooltip would therefore fail the click rather than hit the wrong target, and that is the behaviour I want. The final `SendInput` result is also checked: success means both button events were accepted.

Changing the return type to `bool` means the callers of `mouseClick` and `rightClick` elsewhere in the tests probably need to assert on the result. Otherwise a failed positioning only shows up later as a confusing mismatch. The test to pin down is the sequence that failed before: right-click the Packet button, then immediately left-click a check box. The check box should toggle and Packet should not be pressed a second time. Both clicks should report true.